Each archive decision checks whether its destination is one of the tree's own bookkeeping files (the send countdown, the sequence file, the lock, the journal, the Intray/Work area). Today every check re-queries the identity of every such file and directory on disk, twice per archive and again whenever an archive is decided a second time. Over a pass with many archives this is a lot of repeated file-system work. I want each pass to look these up once and reuse them, giving the same answers as today.

`isBookkeeping(raiz, caminho)` builds a fixed table of directory and name pairs on every call. If the target exists, it calls `identity` on each named bookkeeping file and compares. Otherwise it takes the target's parent directory and folded name, and calls `identity` on each bookkeeping directory whose entry has no name or the same name. `decideRecebido` calls it for `d.destino` and again for `d.colocacao.final`. `processaRecebido` can call `decideRecebido` twice when the batch collides. So a pass repeats the same lookups many times over for paths that do not change during the pass.

I'll turn the check into an object built once per pass from the root. Directory identities are taken in the constructor. File identities are taken lazily and cached only once found, because a bookkeeping file such as the journal or lock may not exist yet when the pass starts and must still be matched once it appears. A missing file is simply tried again on the next query. A plain per-call cache keyed on the path would miss that distinction. The lookup methods mutate the cache, so callers hold it by non-const reference.

Directories are looked up only once. I need to confirm they exist when `disponibilizaArquivos` and `simulaPasso` construct the object, since a directory created later in the pass would not be matched by name. The object has to pass through `processaRecebido` and `decideRecebido`. Both declarations change. The bookkeeping header moves to the decision header, and this file no longer needs the platform include. Tests should check three things: a bookkeeping file created after construction is still refused; a not-yet-existing name in Intray/Work is refused; and repeated queries on one instance agree with a fresh one.